When a project is opened at startup and a crash-recovery copy exists next to it, the program offers to restore the copy even if the project file was saved later by some other means. In that case the project is the newer state, and restoring would replace newer work with older work. A copy older than its project should not be offered; the project should simply open.

At startup the main form looks for the recovery copy, which is the project path plus ".recover". The existing test ACrashedEditIsOfferedAndRestored shows that when such a copy is found, the user is asked a question and can restore it. The check probably only asks whether the copy exists and never looks at age. I plan to compare modification times. If the project file is newer than the copy, no question is asked and the project loads as it is on disk. Whether an older copy should also be deleted, or just left alone, still needs a look. If the times are equal, I think offering the copy stays the safer choice.

The test needs to produce a real copy. It saves the project with one slide, then adds a second slide and waits until TicksUntil reports that the copy has been written. After that it sets the project's modification time 60 seconds into the future. Moving the clock on the file avoids sleeping in the test. Then it starts a fresh TScriptedForm on that path and checks two things: that form.questions is empty, and that DiaTrack(0) holds one slide, which is the saved state and not the recovered one.